Several sources, this schema-upgrade file and a number of test files among them, do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites them: trailing comments spaced differently, long expressions and string literals wrapped differently, access specifiers indented differently. That noise buries real changes in unrelated reformatting and makes any format check fail. I want these files brought into exactly the formatter's output, with no change to behaviour, to messages or to the SQL the code runs, so the next real change to them shows only itself.

The code in the schema-upgrade file works. In aVersion1 it bumps or clears each rebuilt table's counter in sqlite_sequence and then restores or recreates indexes. AsegurarVersion refuses a file whose user_version is newer than kVersionEsquema, returns early when no CI or FECHA collation is found, and otherwise upgrades inside BEGIN IMMEDIATE. None of that is wrong. The only problem is layout. The ternary that builds `contador` is wrapped differently from how the formatter wants it. The "newer version" message is laid out in a way the formatter does not keep. Two trailing comments, "untouched, still there" and "a new file, or not one of the suite's", have three spaces before the slashes where the formatter uses two.

I take the formatter's output as it comes and do not rearrange anything by hand. I could rewrite the ternary as an if/else or pull the long message into a named constant so it wraps more cleanly. But either would be a semantic edit mixed into a formatting pass, and the point is a change that reviewers can trust as whitespace only. So the ternary stays a ternary, with its `.arg(secuencia).arg(literal)` chain moved onto following lines. The message stays two adjacent literals inside QStringLiteral, opened on its own line, with `.arg(version).arg(kVersionEsquema)` kept in the same order.

The edge cases I care about are the text inside the literals. The two halves of the error message must join exactly as before, including the space after "este". The single quotes doubled in `literal` and the LIKE patterns in the collation count must not move. The `%1`/`%2` placeholders must still bind in the same order. The formatter only moves tokens, but I will read each wrapped literal to be sure.

The same pass touches the test files. Those are the remitos test fixture, the dialect cases and the article-entry fixture, with `protected:` indented, comment spacing reduced, and long `EXPECT_*` lines and QStringLiteral concatenations rewrapped. Other files probably need the same treatment and still need a look. No new test is needed. The existing suites should pass untouched, and pinned SQL strings such as the `.sqlite` and `.postgresql` texts must stay byte-identical. The real check is that the formatter, run again over these files, reports no further differences.